Stopping a trace run is slow and confusing. stop() lets the worker finish its whole sleep and one more poll, so a long interval delays shutdown, and abort() is a second way to stop that behaves differently. I want one stop() that ends promptly.

Today stop() only moves m_stopRequest from Running to StopRequested with a compare-exchange. It never notifies m_wake, so the worker sleeps out the full interval, polls once more, and only then sees the request at the top of its loop. abort() is the prompt path. Under m_wakeMutex it sets m_abort and calls stop(), then notifies after releasing the lock, and the sleep predicate watches m_abort. That separate flag is redundant, because m_stopRequest already holds the state. I will merge the two calls: stop() does the compare-exchange under the mutex and then notifies, and the wait predicate tests m_stopRequest != Running. Setting it under the lock prevents a lost wakeup. If stop() comes before the worker reaches its wait, the predicate already holds and the worker breaks with no further poll.

The destructor and any other abort() callers need updating, and those elsewhere still need a look. While I'm in this loop, I will also fix the sleep timing. It truncates the poll duration to whole milliseconds and sleeps relative to now. I'll use fractional milliseconds and wait until a deadline anchored at stampB.

Tests should pin down four things: stop() during a long interval returns quickly, a poll already under way is still reported, stop() before the first wake produces no sample, and destruction joins cleanly.